When a user edits a stored fuel or service register entry and saves it, every column of the row gets written, including the ones the user never touched. A change that another program made to those other columns in the meantime is silently overwritten. Saving an edited entry should write only the fields the user changed, plus whatever is derived from them, so that other changes stand.

Today CRowColumns collects every column that Add is handed. The only thing it passes over is a value the user left empty, and Update then writes the lot. The register pages also set EmptyFields::Clear, since their fields show the whole entry. An edit that changed just the notes therefore rewrites the date, odometer, amounts and everything else from the page's copy. I want the filter to sit in CRowColumns itself, as an optional set of column names. Put there, the many Add calls in the register database objects stay as they are and simply drop whatever falls outside the set. The alternative is threading "was this changed?" checks through every update method. The set has to compare names case-insensitively, as the database does, so I use a strcasecmp-based comparator. When no set is given, behaviour is unchanged.

The edge case is an edit that ends up with no columns at all. Update would then produce an empty "set" clause. So I need IsEmpty, and UpdateStoredRow must issue a harmless self-assignment of the key, so the row is still looked up and the result stays true when the row exists. The pages need to work out which columns changed from the fields typed. A test should pin down case-insensitive filtering, untouched columns surviving, and the empty-update path.